The `repair` command reads password text differently from the other commands: a byte order mark at the start of the input is treated as a mistake to repair instead of being ignored. It should read text the same way as `decode`. It also has no coverage in the output tests that every printing command goes through.

Today `Repair` turns the raw input into a QString with a plain `QString::fromUtf8` before calling `CleanPasswordText`. That conversion keeps an opening byte order mark as a character, so a password read from a file saved with a mark looks damaged. The other commands probably go through a shared conversion that handles marks and NUL characters. The byte-order-mark test already checks that handling for them. Rather than stripping the mark inside `Repair`, I'll route `Repair` through that same path. Then any later change to how text is read reaches every command at once.

Two tests need to pin this down. The existing byte-order-mark test should feed a mark followed by a good password to `repair -` on standard input. It should expect status 0 and the bare password plus a newline on output. `EveryPrintingCommand` in the output fixture also needs a `repair` entry with a damaged password. That way whatever the fixture checks for printing commands, including a failure that only shows when `RunCli` flushes at the end, now covers `repair` too. I'll reflow that list one command per line so the new entry reads cleanly.